Saving the settings when the disk fills up partway through writing is not handled well: the failure may not be reported as a failure, and the settings file that was already on disk may not survive. A failed save should return false with a readable error message the caller can show, and the previous settings file should remain exactly as it was.

The existing test for a save killed midway suggests saves already go through a temporary file and a replace, so an interrupted write never leaves a half-written file. A write that fails with an error is a different case. I need to check how SaveSettings handles write, flush and close results. If any of them is ignored, the partial temp file may still replace the real one, or the function may return true. Buffered writers often surface the error only at flush or commit time, so each of those results has to be checked. On any failure, the function should discard the temp file and keep the target untouched. It also needs a way to say why it failed, so I am giving SaveSettings an optional QString out-parameter for the message, and existing callers that pass nothing keep working. I still need to check whether callers should show that message.

For the test, filling a real disk is impractical. Instead, I fork a child, lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so oversized writes fail with EFBIG rather than killing the process. The limit stays inside the child and does not touch the test runner. A 5000-character PlayFile ensures the new content exceeds the limit. The child exits 0 only if the save returns false and the error string is non-empty. The parent then checks that the child exited normally and that loading the settings still gives the earlier values with BlueCount 42.